Three tests build a 14 px tall picture of the "KELSOR 2024" line by hand, and each keeps the bottom 14 rows of a margin-free line. How much ink ends up in the picture then depends on the font's height, not on the test's intent. The tests should share one well-defined 14 px picture: cut tight at the sides, centred on the ink, white above and below where the text is shorter.

Today each test calls TightLinePicture with margin 0 and copies rows from line.height() - 14 down to the bottom. That anchors the cut at the baseline end. If the rendered ink is taller than 14 rows, the top of the capitals is lost while the descender side is kept whole. If it is shorter, the copy starts above the image, and Qt probably fills those rows with zero pixels rather than white. Either way the picture depends on how the 13 px font happens to render, and the code is copied into the converter, OCR-line and service tests.

I'll add one helper in the test utilities and declare it in the header beside TightLinePicture. It renders with a margin equal to the wanted height, so white exists on every side. It then takes the InkBox of that picture and copies ink.width() by height rows, starting at the ink's vertical centre minus height / 2. Short ink gets white rows, and tall ink is trimmed evenly top and bottom. The service test's existing height check of 14 should still pin the size down.